The reverb stage can only put a room on a finished stereo mix, one instrument at a time. A multi-part mode is coming in which each MIDI channel plays its own instrument. Each part needs its own reverb send into one shared room. Turning parts on must not change how loud any part sounds dry, and a mix of zero must mean no room at all.

Today the stage has one entry point, `process`. It runs the block through `RoomReverb` with settings built from room size and mix, and the dry level is baked into the reverb's own parameters. In parts mode the dry signal is the summed parts, but the reverb input is a separate send bus in which each part sits at its own send level. So the reverb must run wet only on the send buffer, and its output is added onto the dry block. I add a method that takes both buffers. It scales the dry block by `reverbDryScale` so the dry level matches what one-instrument mode gives. It uses the send buffers as scratch space, since the send bus is used up anyway.

The parameter tracking (reset `settledFor` on change, settle on the first block) is common to both paths, so I pull it into a private `follow`. With the mix at 0 and the settings settled, the stage rests and adds nothing. When it is already resting, the settings are settled and the send is silent, it skips the work. A test should check three things: the dry level is unchanged when parts mode toggles, mix 0 leaves only the scaled dry signal, and a silent send lets the tail die out.